The whole-number parser for "quantity" fields is declared and defined only in the Amazon orders reader, even though it is a general parsing rule. The rule for when an order status counts as cancelled is also written out inline there. Both should live in the shared parsing header so that other report readers can use the same rules and do not drift apart.

Right now `parse_whole_number` is declared in the orders header and defined in the orders reader. The reader also decides cancellation inline by checking whether the lower-cased status contains "cancel", using `lower_into` from a fast-text header. `OrderRow::cancelled` only describes that rule in a comment. I'll move the declaration of `parse_whole_number` next to `parse_amount` in this parsing header and move its definition, unchanged, into the parsing source. It keeps an optional single sign, ASCII digits only, the full signed 64-bit range including the minimum (it accumulates negatively), and 0 for anything else.

For cancellation I'm adding an inline helper here that wraps `contains(lower_into(status, buffer), "cancel")`. The caller keeps passing its reused buffer, so there is no allocation per line. That needs `common/text.hpp`, which now carries `lower_into`, `contains` and the ASCII helpers that the text source used to keep private. The reader then drops its `parser/fast_text.hpp` include. Tests should pin down that "Cancelled", "CANCELLED" and "Pending" classify as before. They should also cover parse_whole_number at the int64 minimum, the maximum plus one, a lone "+" and "-", and embedded spaces.